The test for the step that probes the page after the e-mail page proves "the probe ends as soon as the page shows what it is" with wall-clock checks. It gives each case a long time-out and requires the call to take under half of it. That kind of check can fail on a slow or busy machine. The error-page case also only ends when its own 1000 ms time-out runs out. The test should prove, without any timing, that the confirmation page, the extra page and an error page each settle the probe on their own. An error page should give "neither" at once instead of after a time-out.

Today each `ProbeCase` carries a `timeout_ms`. The test passes it to `automation::probe_page_after_email`, measures the call with `std::chrono::steady_clock`, and for every case except `neither` expects the elapsed time to be below `timeout_ms / 2`. The confirmation, extra-page and late-button cases use 60000; the error-page case uses 1000 and reaches `neither` only by running out that clock. So the test checks speed by timing, which is noisy, and it never shows that an error page is recognised as such.

I want the ending itself to be the proof. In the readiness test that changes alongside this one, a `timeout_ms` of 0 means no limit, so only what the list shows can end the wait. I read the probe's 0 the same way, though that still needs a look in its implementation. If every case runs with 0, the test can only finish when the page decides the probe. A regression that falls back to waiting then hangs the test where the old version only lost a timing margin. That is stricter and leaves no machine-speed bound in the test. So I drop `timeout_ms` from `ProbeCase` and the `<chrono>` include along with the `Clock` alias, and I call the probe with 0.

The error-page case is the edge. With no limit, `fail_on_submission = 3` must make the probe answer `neither` because the error page states the failure. Running out of time must no longer be the way it gets there. The probe probably has to watch for that page next to the wizard controls, so its code needs checking and likely changing. The late-button case, where nothing is visible when the probe begins, must still end on the extra page's button. The test keeps requiring that looking clicks nothing, meaning `printer.state().entries` stays empty.